When a killed apply's recovery is stopped because a program of the suite holds one of its files, the start names the file and offers Retry. Retry is useless while that program keeps running, so the user has to find and close it by hand. Retry should free the file by itself, closing and restarting the suite's programs as an apply would.

Today RecoverDeadApply loops. Each pass takes the install lock and runs mInstall::Recover. It returns true if the lock is held elsewhere or recovery does not fail. Otherwise it asks CantUpdate with the blocker and tries again on Retry. If the holder is a tool of the suite, nothing changes between tries. The apply code already knows how to stop the menu, wrapper, association tool and other tools and restart them afterwards. So I'll give ApplyRun a RecoverWithSuiteStopped that treats every program as part of the archive. It stops them all, runs a callback, and restarts them even after a cancel or a menu that won't close. A free function in frmMain will expose it.

In RecoverDeadApply I'll make the lock-and-recover step a lambda that fills a shared blocker string. On Retry it first tries plainly, since the file may have been freed, and only then falls back to the stop-everything path. That avoids shutting programs down for nothing. The end-to-end test should hold the file through a fake tool. After Retry it should check that the tool got WM_CLOSE, is no longer running, and that the menu restarts with /updated. The fake needs a /hold= argument so it can keep a file open.